When a student passes the wrong kind of argument to an `arm` call in a script, for example `arm.gripper('много')`, the error they get is the binding layer's generic "incompatible function arguments" text, which lists C++ signatures and means little to a beginner. Each `arm` call should instead report its problem briefly, as Python itself would: naming the call and the argument, e.g. "gripper(): angle must be a number, not 'str'", with Python-style messages for missing, extra or unexpected keyword arguments. Nothing should be sent to the arm when arguments are wrong. The help text for each call should still show its parameters and defaults.

Today every `arm` method is bound through the `unlocked` template. It takes a `ScriptAPI` member and exposes it with typed parameters declared by `py::arg`, and pybind11 converts the Python values. When a conversion fails, pybind11 raises its own TypeError. That message lists the accepted C++ argument types, and the desk shows it to the student after "Ошибка в скрипте:". It is precise for a binding developer but unreadable for a student, and it names neither the argument nor what was expected of it.

Rewriting pybind11's message after the fact would be fragile, and a custom type caster would still leave the overload-resolution error text. So I take control of argument handling. Each method takes `py::args` and `py::kwargs`, and a small binder class, `ArmArguments`, matches them to named parameters the way Python binds a function. It rejects surplus positionals, unknown keywords and a value given twice, and collects missing required names. The messages copy CPython's wording. "takes N positional arguments but M were given" counts `self` as a method would, and "missing 2 required positional arguments: 'x' and 'y'" joins three or more names with commas and a final ", and". Defaults are declared per parameter: a numeric default such as 180.0 for `phi`, or None for `joint` in `hold` and `release`.

Conversion is typed by use. Numbers go through pybind11's own caster for `Number` with conversion allowed, so ints, floats and objects with `__float__` still work. Complex values are rejected explicitly so they never get through as numbers. Joints need `PyIndex_Check`, so 1.5 gives "joint must be an integer, not 'float'". Joint values go through `PyNumber_Index`, and anything outside `int` range raises ValueError "joint out of range: …" rather than wrapping. A wrong kind reports the type's `__name__`. All of this runs while the interpreter lock is held and before `call_arm`, which then constructs `ScriptAPI::Call` and releases the lock as `unlocked` did. A bad argument therefore sends nothing. An ended script object still raises its RuntimeError only on a call whose arguments are well formed, and the previous binding behaved the same way because its conversion also came first.

Because each method's signature is now `(self, *args, **kwargs)`, the generated docstring signatures would mislead. I disable function signatures with a scoped `py::options` for this class and begin each docstring with the parameters written by hand, such as "move_to(x, y, z, phi=180.0)". The constructor's docstring gets the same treatment, since the option also applies to it. The `unlocked` helper has no other users here and goes away. `call_arm` takes its place and runs an arbitrary action with the already-converted values.

Edge cases I want right: `hold()` and `hold(None)` both mean every joint. `hold(joint=None)` goes through the keyword path. `True` passes as joint 1 because bool is an index type, as in Python. `move_to(1, 2, 3, phi=90)` and a positional `phi` give the same result. `home(5)` reports "takes 1 positional argument but 2 were given".

The desk test should pin the user-visible line exactly: `arm.gripper('много')` yields "Ошибка в скрипте: gripper(): angle must be a number, not 'str'" and no frames. It would be worth adding Python-side checks for a float joint, missing `move_to` arguments, an unknown keyword, and an out-of-range joint. I should also confirm that valid calls with keywords still reach the controller unchanged.